The mail service always binds its POP3 and SMTP listeners to every local IPv4 address. An operator has no way to restrict them to particular interfaces, for example to serve only on a LAN address or only on loopback. I want a ListenAddresses setting, a comma-separated list of IPv4 addresses, that the service reads at start. When it is empty, the current behaviour stays: listen on every address. When any listed address cannot be bound, the service must refuse to start, and the error must name the protocol, the port and the failing address.

Right now StartServers builds exactly one CPop3ListenSocket and one CSmtpListenSocket and holds them in m_pPop3Listener and m_pSmtpListener. It calls Create(port, kListenBacklog), and Create has no address parameter. Further down, Socket::Listen fills a sockaddr_in with INADDR_ANY. So the address choice is fixed at the bottom of the stack. When Create fails, ListenFailed writes the trace-log line and calls CannotServe with "cannot listen for X on port N: error". StopServers just resets both pointers.

Supporting multiple addresses means one listening socket per address for each protocol. The first thing to fix is at the bottom. Socket::Listen takes an address view and converts it with ToSockAddr, falling back to "0.0.0.0" when it is empty. A malformed address should fail before any socket is opened, and SetError(EINVAL) makes sure platform::SocketErrorText still says something sensible. CListenSocket::Create forwards the address, with an empty default so any other caller keeps working. In the server, the two single pointers become vectors of std::unique_ptr<CListenSocket>. That lets the header forward-declare only the base class.

Instead of repeating the loop for POP3 and SMTP, I'm replacing ListenFailed with StartListeners. It takes the target vector, the protocol name, the port and a factory lambda, because the two listener types need different constructor callbacks. It iterates m_arrListenAddresses. When that list is empty it iterates a one-element list holding an empty string, which keeps today's single any-address listener. If any Create fails, it captures LastSocketError before doing anything else, since clearing the vector closes sockets and could clobber errno. Then it clears the vector so no partial set stays bound, logs the same "<%s> Server failed to start on port %d." line, and passes CannotServe a message that appends " of <address>" only when an address was given. So the any-address failure text reads as before. The existing comment in StopServers already covers the case where POP3 started and SMTP then failed: clearing both vectors there ends those clients.

Some of the work lives elsewhere. The settings table gets kListenAddresses with an empty default, described as read by the service at start. The loading code that splits the comma-separated value into m_arrListenAddresses still needs writing and a look. Whitespace around entries and empty items between commas should probably be trimmed or dropped, because an empty entry inside a non-empty list would otherwise bind every address as well. A duplicate address will fail on the second bind, and that reports correctly through the same path. <functional> has to be included for std::function.

Tests should pin down several things. An empty setting yields exactly one listener per protocol on any address. Two loopback-style addresses yield two listeners each. An unparseable address makes StartServers return false with the address in the CannotServe text and leaves no listener in either vector. A failure on the SMTP port after POP3 succeeded still leaves StopServers able to clear everything cleanly.